When sell-side rates exceed 100% and the selling price comes out negative, the result should still include the buy side's transaction tax. That tax is charged on the whole trade and rounded to the paisa, as it is for normal trades. Today this edge case is untested, so it could quietly diverge from the usual rule.

The BothQuestions test covers the steep case with only sell-side rates set: brokerage 100, service tax 10 (10% of the brokerage) and transaction tax 10. Selling keeps -20% of the sale value, so recovering the 1000 cost of 10 shares at 100 needs a price of -500.00. The buy side is all zero, so nothing checks that buy-side charges reach the cost the negative price must cover. They should be computed on the whole trade and rounded to the paisa before they do. I still need to check that sellingPriceFor handles this the same way as the ordinary path.

I'll set steep.buy.transactionTax to 0.1224, which gives 1.224 on the 1000 trade. Rounded, that is 1.22, for a cost of 1001.22 and an expected price of -500.61. The comment should say the buy tax is taken on the whole trade and rounded. One limit: the unrounded 1.224 gives -500.612, which also displays as "-500.61". So this case pins that the buy tax is included but does not sharply tell rounded from unrounded. A sharper rounding check may need a rate where the 0.004 difference survives being multiplied by five and divided by ten shares.